The platform-layer tests are wordier than they need to be. A long tuple type is spelled out inline inside a loop header, and a one-off window procedure sits at namespace scope even though only one test uses it. Step tables end in a trailing comma with the closing brace on its own line, and the key-flag comment repeats bit positions that the named constants already give. I want these tests tightened so they read quickly and match the style of the sibling test files, while every behaviour they check today is still checked.

Today the virtual-key test loops over an initializer list whose first element spells out `std::tuple<SDL_Keycode, SDL_Scancode, int>`, which pushes the actual key cases onto continuation lines. `recordingProc` is a free function at namespace scope, and only `WindowClassTest` uses it. The event translator's `steps` table ends with a trailing comma and a lone closing line. The comment above `keyBits` lists the bit numbers 24, 29, 30 and 31, but `kExtended`, `kAlt`, `kWasDown` and `kUp` right below it already encode those bits.

None of this is a bug. It is noise. The comment's bit numbers are a second copy of what the constants say, so it can name the flags without the positions. A namespace-scope helper that one test uses widens the file's surface for nothing.

For the tuple I will add a local `Key` alias just before the loop and brace-initialise the first element with it, so the rest deduce as they do now. For the window procedure I will make it a capture-less lambda held in a `const WindowProc` inside the test body, and pass it by value instead of `&recordingProc`. This depends on `WindowProc` accepting a lambda. If it is a plain function-pointer type, a capture-less lambda converts to it. If it is a `std::function`, that also works, but then the `nullptr` registration case needs a look to be sure it is still rejected. I could instead just mark the free function `static`, but moving it inside keeps it next to its only user. I will also fold `unregisterWindowClass("Test Class")` and the `windowClassProcedure() == nullptr` check into one `EXPECT_TRUE`. The catch is short-circuiting: if unregistering fails, the procedure check is skipped. The assertion still fails either way, so only the diagnostic gets coarser, and I accept that.

Reflowing the tables also reorders a few entries, which needs care. In the key-table loop, `SDLK_MINUS` and `SDLK_AMPERSAND` trade places. Each iteration calls `vk(sym, place)` and compares against its own expected code, so order should not matter as long as `vk` carries no state between calls. I believe it is a pure lookup, but I will confirm. In the translator test the name says "in order", and `translator` and `queue` persist across steps. Moving "quit" after "exposed" changes the sequence the translator sees. "Exposed" yields no message and "quit" yields `WM_CLOSE`, so unless the translator remembers something between a window-close or expose and a quit, each step's expectation still holds. I will check the translator for state such as a "close already sent" latch before relying on this.

The sibling test files are getting the same treatment. Their trailing commas go, a single-use `at` helper is replaced by `std::pair`, the renderer's window and no-window cases merge into one test, and a few assertions are dropped there. This file should match that style, especially the table closings and the shorter comments.

Since these are the tests themselves, the check is that they still pin down the same facts afterwards. Each AZERTY, keypad and non-Latin case must still map to its code. Every event must still produce its message, or none, in sequence. Dispatch must still return zero before any class is registered. An empty name or a null procedure must still be refused, and so must a second class. Dispatch must still reach the registered procedure and return `message * 1000 + wParam`. `WM_QUIT` must still never be dispatched. Unregistering must still clear the procedure. The Alt+F4 part that follows stays as it is.